The on-screen demo session tests never edit the document the way a person does. A real run does not cover typing a character beyond U+FFFF and deleting it, typing right after pasting from another application's clipboard, bolding a word selected with Shift+arrows, saving, and checking that the saved file matches the screen. They also do not check that Open asks before it replaces a changed document. GTK critical warnings during a session, such as a key sent to an unrealized widget, scroll by and go unnoticed. A session that raises such a warning should fail.

The session fixture starts the demo app on a real display and shows the window. Unless a test wants the error box, it reroutes the app's error reporter into the `Errors` vector. Tests drive the app with xdotool through `Drive`, `Keys` and `Shell`, take screenshots, and read the result back through `Text()` and `Doc()`. The unit tests with fake hosts and fake dialogs already cover several cases at the model level: surrogate pairs, typing after paste, formatting a keyboard selection, and the save question. None of that shows that real GTK key events, a real clipboard owned by another process and the real file dialogs reach the same code. GTK can also log criticals during such a run while the test still passes, because nothing listens for them.

For the criticals, I'll install a `g_log_set_handler` for the "Gtk" domain at `G_LOG_LEVEL_CRITICAL` in SetUp, just before the window is shown. The handler collects each message into a `Criticals` vector on the fixture, and an empty string stands in for a null message. A captureless lambda converted with unary plus gives the plain function pointer the handler needs, with `this` passed as user data. I could run with criticals made fatal instead, but an abort would lose the screenshots, the cleanup of the temp directory and the clipboard owners, and any useful report. Collecting the messages and expecting the vector to be empty in TearDown names the first warning and still tears down cleanly. I remove the handler only after `App.reset()`, so criticals raised while the window is destroyed count too. I store the handler id in a member so TearDown can remove it. The streamed `Criticals.front()` runs only when the expectation fails, the same pattern the `Errors` check uses. I'm assuming GTK's criticals go through `g_log` and so reach the handler; that is probably true, but it needs a check.

The new test clicks into the editor and types "a", then the grinning face, then "b". xdotool has to bind a spare keycode for a character the keymap lacks, so I type that one with a long per-key delay so a busy machine still finds the binding in place. Left, BackSpace and End then have to remove the whole pair, not half of it. Next I start `xclip` in the background as a separate clipboard owner and push its pid onto `ClipboardOwners` so `StopClipboardOwners` cleans it up. Then I paste with ctrl+v and type "!", which must land right after the pasted text. A second line "Alpha beta" gets Home and five Shift+Right presses, then ctrl+b.

The on-screen text should read "ab abc XYZ!\nAlpha beta". Saving through "Save as..." must clear `Modified`. Then I load the saved file into a fresh `TZirkDocument`. Its plain text must match the screen, it must have two paragraphs, and the second must hold exactly a bold "Alpha" run and a plain " beta" run. That makes the check cover what was written to disk, not just what was displayed.

Last, I type "?" to change the document again and press ctrl+o. The "Save changes" question must come up; I take a screenshot of it and press Escape. The question must go away, no "Open" window may appear, the text must still end in "?", and `Modified` must stay true. If the Open dialog does appear I throw from inside `Drive`, so the failure says what went wrong.

Pauses follow the clipboard steps and several keyboard steps so the events settle before the next one. The test ends by expecting `Errors` to be empty, so a hidden error report during any step fails it. TearDown's new check covers GTK criticals for this test and for every other session test.